Exports over a range of day files can only show one day or one month, so there is no way to get a whole calendar year into one chart or CSV. Exporting should accept a year span for a range, be described in the usage text and header comment, and report clear errors when misused.

Today ParseExport accepts "--span" only as "day" or "month". It maps that to evaluation::Span and rejects "month" without "--range FIRST LAST", because one day file cannot fill a month. A range defaults to Month and a single file to Day. To offer a year I add a third accepted value that maps to evaluation::Span::Year. Whether that enum value already exists and how the evaluation code cuts a calendar year still needs a look. Year needs a range for the same reason Month does, so I generalise the check to any span other than Day without a range. The message names the span that was actually given, so "--span year needs --range FIRST LAST" reads like the existing month one. The range default stays Month. The help text says a range no longer than a month shows its month.

"--totals" keeps day|month. Its "year" error stays as it is, and totals still refuse "--span". The header comment for ParseCommandLine, the usage line, the option help and the invalid-span message all have to list year. Tests should pin that "--span year" with a range parses to Span::Year, that "--span year" on a single file gives the needs-range message, and the new "day, month or year" wording for a bad value such as "week".